The check command does not warn about frames that ask for more drawing than a frame may have. The plug-in stops drawing such a frame partway through and says once that part of the animation can't be shown, but the checker stays silent, so authors only find out by watching the plug-in. The checker should report each frame that goes over the bound. The report should give the block and byte where the frame starts, how many units the frame asks for, the bound, and the first object the plug-in would not draw.

Today the checker runs the timeline through `playback::runTimeline`, but its per-step callback only decides when to stop, once the last frame is shown. Nothing measures how much drawing a shown frame needs. The plug-in does measure it against a per-frame bound of 200000 units and cuts the frame off when it goes over. That is why a heavy movie plays differently from how it was authored while the check comes back clean. The fix belongs in that callback. Each frame gets measured as it is shown, against `player.movie()`, so the groups are the ones the frame is actually drawn with at that point. Measuring from the fully parsed model afterwards looks simpler, but later blocks can probably redefine groups, and then the numbers would be wrong.

I walk the frame's items in order, skip any item whose group id `playback::namesGroup` rejects, and sum `drawingCost` for every object. I feed each cost to a `FrameBudget` and remember only the first object it refuses, because that is where drawing stops. Frame 0 is skipped. A set of frames already checked keeps each frame to one report even if the timeline shows it more than once. The report is placed at the frame's origin block and offset.

The test builds a two-frame movie whose group holds 30 wide-pen ovals, 255 by 255, fill pattern 255. The comment on them puts each at 8297 units. The test should pin down the exact total of 248910, the named bound, the cut before object 24 of group 1 (item 0), and one line per frame at the start of blocks 1 and 2. Resolving those `@` markers means adding the new stream to the chain that picks which stream's block starts to use.